Several dialogs each carry their own private code for editing list boxes: inserting or removing an entry while keeping the per-entry selection flags in step, clearing a list, and selecting one entry or none. Some copies are incomplete. The voice dialog, for example, erases or clears entries without touching the selection flags. Several dialogs also repeat, inline, the lookup that turns the chosen path variable into its declared name. These edits should behave the same in every dialog, with the selection flags always matching the entries, and path-variable names read one consistent way.

The variable-export dialog keeps four small helpers in an anonymous namespace: one inserts text into `items` and a false flag into `selected` at the same position, one erases both, `Unselect` clears the flags and sets `listIndex` to -1, and `SelectEntry` clamps an index and marks it. `frmVoice` has its own copy of the select logic and edits its lists by hand. `AddClick` pushes onto `entries` and `selected` separately. `DeleteClick` erases from `items` only, and `ClearClick` clears `items` only. Both rely on the `SelectEntry(-1)` that follows to repair `selected` through `ClearListBoxSelection`. That works, but only because of the order of the calls.

These operations belong to `ListBox`, so I'll make them members: `Insert`, `Remove`, `Clear` and `Select`. Then every dialog shares one definition, and the file-local helpers in `frmVarExp` go away. `Select` keeps the existing semantics exactly: it clears all flags, keeps the index only when it lies in `[0, items.size())`, and otherwise sets -1. `Insert` and `Remove` first resize `selected` to match `items` before the edit, so a list whose flags had drifted still comes out in step. That costs nothing and removes the ordering dependence `frmVoice` has now. `Insert` at the entry count appends, which is what `frmVarExp` relies on in `Fill` and `cmdAdd_Click` when nothing is selected. `Clear` also resets `listIndex`. In `frmVarExp` I keep `items.clear()` followed by `Select(-1)` in `Fill` and `cmdClear_Click`, which leaves the same state.

The second duplication is reading a chosen path variable. `frmVarExp::Accept`, `PathPair::Read`, `frmAssignPa::Accept` and `frmPrototype::Accept` each check `listIndex < 0` and then call `App().PathVar(type - 'A', GetListBoxPathVarNo(...)).Name`. A `ReadPathVar` helper already exists alongside `YesNoText`, but these callers don't use it. It fits better next to `GetListBoxPathVarNo` among the path-variable list helpers, and there it can subtract `kFirstPathType` instead of a bare `'A'`. I'll move it there with its declaration and switch all four callers to it. Its result matches the old check: false while nothing is chosen, otherwise the declared name copied in.

Order inside `frmVarExp::Accept` shifts slightly. `r.ExportPath` is now written during the path-variable check rather than after the separator assignments. Both still happen before the `cboVariable` check, and a refusal returns before the record is stored, so the outcome on refusal looks unchanged. `frmPrototype` ignores the return value, because an empty list there should simply leave that slot's name empty, which is what the old `if` did.

I also need to check whether any other dialog still edits `items` and `selected` separately or carries its own select helper, since those should move to the members too. `frmVoice::SelectFile` keeps its range guard before calling `Select`, which is harmless.

Tests should pin the member behaviour down directly. Insert at the front, the middle and the end leaves `selected` the same length as `items`, with the new flag false. Remove keeps the two in step. `Select` with -1, with an index past the end, or on an empty list leaves `listIndex` at -1 and no flag set, and with a valid index sets exactly that one flag. For `frmVarExp`, adding and deleting exports should keep the type list aligned with the variable list, and `Accept` should store the export path's declared name. For `frmVoice`, deleting or clearing followed by a new selection must not index past `selected`.